The Digestra hasher type, like several other extension types in the project, is declared as one long positional initializer for every slot of the Python type object. The slot comments still use old names such as tp_print and tp_compare. This makes the declaration hard to read and easy to break when the type-object layout differs between Python versions. Each module also handles this in its own way. I want Digestra's type declared by listing only the slots it actually uses, in the same way as the other modules. Its name, size, subclassability, garbage-collection support and construction and teardown hooks must stay exactly as they are.

Right now Digestra_Type is a brace initializer that fills about fifty PyTypeObject fields by position. Only a few carry anything: the name "orvex.digestra.Digestra", sizeof(DigestraObject), Digestra_dealloc, flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, Digestra_traverse, Digestra_clear and Digestra_new. Everything else is nullptr or 0. The whole thing depends on the field order matching the headers it is compiled against. The comments describe an old layout, so a reader cannot tell which slot a given position really fills. The encryption module has the same problem. The parcel module has its own local make_type helper, which hardcodes Py_TPFLAGS_DEFAULT and sets the refcount through Py_REFCNT as an lvalue. That works for Unpacker and Packer but cannot express GC hooks, methods or extra flags.

I want a single shared builder in a pyglue header: pyglue::make_type, taking a small description struct. Its fields are name, basicsize, extra_flags, doc, new_func, dealloc, methods, traverse and clear, with trailing fields allowed to default. The builder starts from a zeroed PyTypeObject, sets the refcount, always ORs in Py_TPFLAGS_DEFAULT, and fills only those slots. I prefer this to extending parcel's positional-argument helper, because a long argument list would recreate the ordering problem. I also prefer it to keeping the aggregate with better comments, because that still ties each module to the full layout. For Digestra, extra_flags becomes Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, and DEFAULT is left to the builder. doc and methods stay null, as before.

There are some details to watch. Digestra_dealloc calls Py_TYPE(o)->tp_free, so the builder must leave tp_free null and let type readiness fill it in, as the zero in the old initializer did. HAVE_GC must still travel together with traverse and clear, or the GC machinery will misbehave. The parcel module should drop its local make_type and move to the shared one, probably before the two names clash. EncryptionImpl moves over as well, keeping PyType_GenericNew and its methods table. Any other module that still declares a type positionally needs a look.

Tests should check that the Digestra type keeps its behaviour. The type name is unchanged. It can be subclassed from Python. Instances are tracked by the garbage collector, and a cycle through an instance gets collected. Construction runs Digestra_new, and deallocation completes cleanly for both the base type and subclasses. The same checks on the parcel types would confirm their docstrings and default flags survive.